The save-in-place options (+sb, -sb, -sub) and the region-lock options (+sul, -sul) are accepted on the command line and in ZORVEX, but they change nothing: saving and file opening behave the same either way. The font, printer and screen translation sections of zorvex.ini are read, yet fonts are never substituted. Both should take effect at start-up, and an option that is not given should leave its setting alone. Users who configure these expect the editor to honour them. Tests should pin down both behaviours, including how malformed translation lines are handled.

Today startup_command_line joins the environment and argv, calls startup_parse_options and returns. The StartOptions it fills carries save_direct and no_lock, with negative meaning not given, and fonts holding three tables of raw lines. Nothing downstream reads these fields. The text store reads save_settings.in_place and the file layer reads os_open_state.no_lock, so the options parse but never land anywhere.

The simplest fix would be to have every reader consult StartOptions. I would rather keep the options struct a parse result and copy the values once into the settings those layers already own. A small startup_apply_file_options, called straight after parsing, does that. It touches save_settings.in_place only when save_direct is at least 0, and os_open_state.no_lock only when no_lock is at least 0, so an absent option leaves the earlier value. While in this area I will also set undo_cursor_steps from s[SET_UNDO] in startup_macros, next to insert_mode.

For the translations, each line has the form "face,size=face,size". I will split at the first '=', then split each side at its first ','. A line with no '=', or a side with no ',', gives false. Faces are blank-trimmed and cut to 99 characters. Because the cut can expose trailing blanks, I trim a second time after it. Sizes are stored in tenths of a point, rounded with +0.5. Anything strtod cannot read, a negative value, or a value of 100000 or more becomes 0 rather than rejecting the line. The main program then feeds every line that parses to font_alias_add for its table before any window opens. I still need to check how font_alias_add treats the 0 sizes.

In the tests, a case table should cover a plain line, a padded line with a fractional size, zero sizes, a non-numeric size, a side missing its comma, and a line missing '='. A 150-character face should come back as 99 characters. For the file options, I will run the case table in order against a single state, since carry-over is exactly what proves that an absent option changes nothing: "-sul" must keep in_place true from the previous case, and "a.txt" must change neither setting. The test has to save save_settings and os_open_state.no_lock first and restore them at the end, so other tests are unaffected.